The delete confirmation in the data navigator asks its question in Serbian ("Da li da obrišem ovaj zapis?") but offers "Yes"/"No" buttons in whatever language Qt is using. A user reading Serbian should be able to answer "Da"/"Ne", each with a keyboard mnemonic. Pressing Enter must still keep the record and not delete it.

Today TDBNavigator::BtnClick handles nbDelete by calling the static QMessageBox::question with Yes|No buttons, No as the default, and TApplication::instance()->dialogParent() as the parent. Only a Yes result calls ds->Delete(). The static helper gives me no way to reach the buttons before the dialog opens, so their labels come from Qt's own translation and clash with the Serbian prompt. I could try installing a qtbase translator for the whole application, but that changes every dialog, and it depends on translation files being shipped. Relabelling only this dialog is simpler and stays within this file.

My plan is to build a QMessageBox of type Question on the stack, with the same title, text, buttons and parent. Then I fetch button(QMessageBox::Yes) and button(QMessageBox::No), which needs the QAbstractButton include, and set their text to "&Da" and "&Ne". I set No as the default again and compare exec() with QMessageBox::Yes. The standard button roles stay the same, so Escape and Enter should work as before. The local variable needs its own braces inside the case. A test should check that the labels are "&Da" and "&Ne", that Enter returns No without deleting, and that choosing Da deletes the record.